A run's exclusive hold on a file currently clashes with readers: the table engine's shared locks on an input are refused or refuse the run. A run should keep only other runs out of a file and leave plain readers alone. Every place that holds or tests a run's files must agree on this, including the run's own temporary files and the clearing away of temporaries left by killed runs.

Here, `RunFiles::make` locks each new temporary with `flock(LOCK_EX | LOCK_NB)` before adopting it. `removeIfStale` opens a candidate read-only and takes the same `flock` to tell whether some live run still holds it. The exclusive-file layer is moving to a whole-file write lock on the open file description (`F_OFD_SETLK`), so the engine's shared `flock` on inputs no longer meets it. But `flock` and OFD record locks do not see each other. If this file kept `flock`, a live run's temporary would look free to a cleaner using the new lock, and the reverse, so it could be unlinked under the run. So both spots should go through `win::lockExclusive`, which the `<sys/file.h>` include then no longer serves.

A write lock needs a descriptor open for writing, or `fcntl` fails. So `removeIfStale` has to open with `O_RDWR`. A file the user cannot write then fails the open and is left in place. I think that is right: it is not his to clear away. In `make`, the fresh descriptor is probably already opened for writing, but I still need to check that. Otherwise the lock there would fail silently.

A busy lock now reports `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`. The remaining checks in `removeIfStale` stay as they are: regular file, same device and inode under the name, and both mtime and ctime before `started`. Tests should hold files the way a run does, rather than with `flock`. They should confirm that a held temporary survives cleanup, that a stale one is removed, and that a reader's shared lock does not count as a hold.